SQLSTATE codes are written as bare string literals in the database layer, such as "08006" for a lost connection and "25P02" for a commit on a failed transaction. Other code compares against literals like "23505". These codes should come from one shared, named source. That way producers and checkers cannot drift apart, and readers can tell what each code means.

Today `CurrentError` tags a `pqxx::broken_connection` with the literal "08006". `Tx::Commit` reports a transaction that already failed with "25P02" after rolling back. Elsewhere, callers compare `Error::sqlstate()` against their own literals. The user service, for example, checks "23505" to detect a taken username. Nothing ties the code that produces a state to the code that checks it, and a mistyped literal would fail silently. I'm adding a shared sqlstate header with named constants for connection failure, in-failed-transaction and unique violation, and switching this file to use it.

The constants are probably string_views. `Error::Database` takes a string here, so I wrap them in `std::string`. The pqxx `sql_error` path is unchanged because it passes through the server's own sqlstate. The user service's "23505" comparison switches to the same header. The values must be exactly the same as the literals they replace. A test should check that a broken connection still reports 08006 and that committing after a failure reports 25P02.